Two start-up problems need fixing. When something other than a readable file stands where a data or settings file should be, for example a folder named tolmarakx.cfg, the error still says the file cannot be found. It names only the bare file name, so the player may look in the wrong folder, since the settings can live in the separate save folder. The error should name the full path and say what is wrong. A portable copy whose folder can no longer be written should keep its players and settings in the save folder. The player should be told once where saves now go.

Right now `CheckDataFiles` asks `FileReadable` about each of the four files. On any failure it shows `MissingFileText(file)`, which names only the file. If a folder, a pipe or an unopenable file sits at that spot, the player is told it cannot be found. For tolmarakx.cfg the spot is `game.SaveFolder()`, which can differ from the game's own folder, so the bare name sends people to the wrong place. I'll build the full path once. If `PathExists` holds, I'll describe what is there: a folder, something that is not a plain file, or the `strerror` from a failed open. Otherwise I'll keep the old missing-file wording. The probing open needs `O_NONBLOCK` so a FIFO cannot hang start-up.

`UseGameFolders` calls `PrepareSaveFolder` and ignores the result. So when an unwritable portable folder has its players and settings copied over, nobody says so. I'll have it report the copy. Then I print one line to stderr naming both folders and remember the save folder on the `Game`. The in-game message can't be shown at that point because the display isn't up yet. `OnDisplayReady` shows it through a new message entry with the folder in its text, then clears the field so it appears once. On the next start the files are already in the save folder, so probably nothing is copied and nothing is said.

The tests should pin down several things. A folder at the settings spot in a separate save folder fails the check, and stderr contains that save-folder path with the folder wording. A first start with a player written to the data folder keeps "Ann" and the player count. It names the save folder on stderr and queues exactly one message whose text contains that folder. A second start queues no message and still has "Ann".